The tree view source has drifted from the formatting the rest of the code base is meant to follow. Continuation lines are aligned under opening parentheses instead of taking a plain indent. Wrapped boolean chains put the operator at the start of the next line. A few statements run past the line limit. A trivial `default:` case spans two lines. The same drift shows up in the list view, the style services and the windowing layer. The file should be brought into line with the project's formatter settings so that later edits yield clean, behaviour-neutral diffs and reviewers aren't distracted by whitespace noise.

The tree view code works, but its layout reflects hand-formatting rather than the project's formatter settings. Several places differ from them. The style expression in CreateParams breaks before a `|`. The DrawElement calls in Paint align their continuation arguments under the opening parenthesis. The image selection in Paint is a single line running past the column limit. The colour argument to DrawControlText nests two conditionals on one line. In KeyDown, `default:` and `return;` sit on separate lines. None of this affects behaviour. It only makes the file inconsistent with the formatter's output, so any future touch would drag reformatting along with the real change.

The rules I'm applying are the ones evident in the other files being reformatted at the same time. Continuation lines take a fixed indent rather than parenthesis alignment. Binary operators end the broken line instead of starting the next. Short case labels put their single return on the same line. Chained conditionals are laid out one branch per line with the `?` and `:` columns aligned. The list view's identical DrawControlText colour expression gets exactly that stacked shape. I'll mirror it here so the two Paint routines read the same. Trailing comments elsewhere lose their padding, but the tree view hunks I'm touching have none.

I could reformat by hand only the lines that look worst. That would leave the file still disagreeing with the tool, and the next formatter run would churn it again. Running the formatter over the whole file and accepting its output is the point. I just need to check that what comes out is purely whitespace and line breaking.

The care needed is semantic. When the `|` moves to the end of the line in CreateParams, the parenthesised ternaries keep their grouping. The Image initialiser splits after `=` without changing precedence: `==` and `&&` still bind tighter than `?:`. Stacking the nested colour conditional must not reassociate it. It is still "selected and focused gives highlight text, else enabled gives window text, else gray text". Collapsing `default: return;` keeps KeyDown's early exit before `Key = 0`, so unhandled keys still pass through untouched.

There is nothing new to test. The existing tree view tests for painting, check boxes and key handling should pass unchanged. That is the real check that only layout moved. Building the project confirms nothing was accidentally joined or split inside a token. A second formatter pass should produce no further changes, which pins down that the file is now stable.